When another program compacts the shared database and renames its copy into place, every connection our program already holds stays on the old file. SQLite then refuses all writes there, so the user's work fails. Connections should move to the compacted copy without interruption, while a database replaced by anything other than that compaction is still treated as replaced.

Today the Connection opens its file in db() and keeps that handle until closeNow(). It reopens after any closeNow(), which db() itself calls when takeReplaced reports a replacement made by our own program. When another program renames a compacted copy over the path, our handle still points at the inode that was left behind, and SQLite refuses writes into it. I will record which file the handle opened, keeping it in m_opened and clearing it in closeNow. I will also add fileMoved(), which asks SQLite through SQLITE_FCNTL_HAS_MOVED. With followCompaction(), the connection reopens only when the new file carries a mark saying it was made from exactly the file we had open. Reopening blindly whenever the file moves would silently adopt an unrelated restored or replaced database, so that is not enough.

followCompaction has to refuse inside a transaction, because a switch then would split the transaction's work across two files. This means the transaction code must notice the move right after BEGIN IMMEDIATE, roll back, follow the move, and begin again on the copy. Tests should cover three cases: another program compacts the file and we can still write, a plain replacement returns false, and a call inside a transaction returns false.